The trend CSV gives each sweep's time only to the whole second. Sweeps that come faster than once a second, or close to each other, cannot be told apart or ordered by time. The local time cell should carry milliseconds and still keep its separate UTC offset cell.

Today the ModbusTrend test checks that each row's first cell is a local date-time matching yyyy-MM-ddTHH:mm:ss with no fraction. Together with the "UTC+hh:mm" cell after it, that cell parses as one ISO moment. The CLI modbus CSV test agrees: it expects the time cell to be 19 characters long. Second resolution is too coarse for a recording that polls quickly. I want three digits of milliseconds in the same cell. I won't add a new column, because the one-moment pairing of time and offset should stay intact, and so should the column count the test asserts.

The writer that produces this time is probably shared by the trend file and the CLI CSV, so both should change together. The CLI test's length check goes from 19 to 23. In this file, the regular expression should require the fraction with exactly three digits, in the form \.\d{3}. I'll keep the QDateTime::fromString check of row[0] plus row[1].mid(3) to confirm that the fractional time still parses as ISO with the offset. The offset pattern stays as it is.